When someone hand-edits the settings file and puts a value of the wrong type in it, the settings window handles it badly. A number where a text belongs is shown as its JSON form. A single path written without list brackets is quietly dropped. Worse, the window then saves on load and overwrites the file, so whatever the user wrote is lost without any notice. The wanted behaviour is this. A lone text where a list is expected counts as a list of one. Any other wrong type is reported once, by key and with a reason. The file stays as it is until the user saves a change themselves.

Right now the parser's `text` helper turns any non-string value other than null into its `dump()` form. `list` returns nothing unless the member is an array, and it dumps items that are not strings. `load_settings` always ends with `save_settings()`, so whatever got coerced or dropped is written back at once. The window already guards one case: when the file fails to load, `stored_unreadable` blocks a save the user did not ask for, and the status line says "it could not be loaded". A file that parses but holds a bad value never reaches that guard.

On the parser side, `text` and `list` will collect `Unread` entries, each a key plus a reason worded with a `kind_of` helper ("a number where a text is expected"). A bare string in a list slot becomes a list of one, since that is the usual hand edit. For a list with mixed items, the texts are kept and only the first bad item is reported, so the user is not flooded. Null or missing still means no value, with no report. On this side, when `r.unread` is not empty, I log each entry, show a single dialog joining the lines, and set `stored_unreadable`. I also considered just logging and still saving, but then the user's edit would be gone before they could fix it. The existing guard already expresses "only a user-asked save may replace the file", so reusing it is the smaller step. The status text has to change, though, because "could not be loaded" is false here. I'll store the reason in `kept_because` and reset it to the load-failure wording on that path.

One edge matters. The automatic save at the end of load must not overwrite the file. So I call `save_settings(!unread)`: a clean file still gets its usual save, and one with unread values gets the guarded one. That guarded save does still set the status line, so the status shows the reason while the only dialog is the one from `_report_unread`. Also, `load_settings` resets `stored_unreadable` only when there is no file path. It probably needs a look whether a later clean load of the same path clears it. Once the user saves, the file is rewritten whole with the values as read. The bad key then becomes empty, so reopening gives no further dialog.

Tests should cover the parser's exact reason strings for each kind, list-of-one, mixed lists keeping their texts, and null producing no report. At window level they should check a single dialog, file bytes unchanged after load and after `save_settings(false)`, the new status text, and a user Return saving the file. Reopening should show no new dialog.